The perfect-play search needs to accept the same position description the engine uses. Today that description is declared inside the engine header, so using it means depending on the whole engine. It should be shareable on its own, without changing its fields or defaults.

Right now SearchInput lives in the engine header. It holds the board (Same Wall included), scores defaulting to 5 and 5, both hands, the side to move defaulting to kPlayer, and the RuleOptions. The perfect-search header includes search/engine.h just to reach this struct. That header also carries the shared view of a running search, with its mutex and atomics. I also want a reusable searcher, move choices and best lines to be added in the perfect-search header, and dragging the whole engine into it is the wrong dependency.

I'll move the struct unchanged, with its comment, into its own header, search/search_input.h. The engine includes it, and the perfect-search header includes it in place of search/engine.h. Moving it into the perfect-search header instead would turn the dependency around for no good reason. The engine file still needs records.h and capture.h for its own use. Other includers of engine.h get SearchInput through the new include, so nothing else breaks. The existing tests, which build inputs with MakeSearchInput, should keep compiling and passing with no behaviour change.